Statements can only charge the legal rate, the legal rate with the late-payment rate from a court claim, or the late-payment rate. They cannot charge interest at a rate the parties agreed in a contract. Interest also can never be capitalised: every regime yields simple interest. Many real claims rest on a contractual rate, or call for interest added to the capital yearly, half-yearly or quarterly, or from the day of the claim. The request and the resulting statement should cover both: a contract rate such as "4,75", and compounding under any regime.

Today a StatementRequest carries a regime among Legal, LegalWithClaim and LatePayment. It also carries the claim date and margin texts for those regimes, the two rate tables, and an optional revaluation. The Statement it produces holds simple-interest rows, the interest and the sum, and optionally a revaluation. Nothing in the request names an agreed rate, and nothing asks for capitalisation. So a user with a contract at "4,75" or a claim for compound interest has no way to express it.

I'll add a contractRate text next to margin and claimDate. The comment will give the form it takes. I'll also add an optional CompoundingRequest, open to every regime, coming from the new compounding header. The Statement gets an optional StatementCompounding. When it is present, the rows become the stretches between capitalisations plus the capitalisations themselves. The interest becomes everything capitalised plus the last part, and the sum becomes capital plus interest. A CompoundedTotals helper, matching RevaluationTotals, gives "Interessi" and "Totale dovuto al …".

I'd rather not build a separate compound path. Computing the simple result first and then recomputing it compounded over the same charged rates keeps fault reading shared. The compounded path has to refuse a negative capital and amounts past the limits. The rounding note has to be cleared, since each capitalisation is rounded to the cent.

The Contract regime needs no rate tables, so the asserts in CalculateCharged have to be relaxed. The ledger request should keep excluding Contract. Tests should pin down several things. The contract regime text with a fractional rate is one. Capitalisation on 31/12, 30/06 and the quarter ends is another. A custom "from" date behaves as simple interest up to it and is capitalised on it. Totals should equal capital plus interest, and the negative-capital case should be refused.